In a large document, even a tiny formatting change, such as making five selected characters bold, throws away the whole layout. The layout is then rebuilt step by step, the view jumps away from where the user was reading, and the lines further down are not laid out for a while. Step-by-step relayout should happen only for changes that really touch a large amount of text. A small edit in a big document should leave the layout and the scroll position where they were.

Today `layoutLater` decides whether to defer layout by looking at the whole document: once `characterCount()` reaches `kLayoutLaterChars` (and the page size is not null), every change routed through it takes the deferred path. `applyToSelection` routes even a five-character bold through it, so in a big document that small edit gets the same treatment as a change to the whole text. The deferred path probably resets the layout and rebuilds it from the event loop, which would explain why the scroll bar jumps and the last blocks lose their lines.

The decision should depend on how many characters the change reaches, not on how big the document is. I'll pass that count into `layoutLater` and compare it with `kLayoutLaterChars`, keeping the null page size check as it is. Each caller knows its own reach. `applyToSelection` uses `selectionEnd() - selectionStart()`. `applyToAll` uses the document's `characterCount()`, so formatting the whole text still takes the deferred path. For `setText`, replacing a huge text with a short one also touches everything that was there before, so the reach is the larger of the new text's size and the current length. The header declaration and its comment need to change to match. A boolean "is large" flag would also work, but a count lets every caller stay honest without repeating the threshold.

The existing large-document test should go on to a small change. It waits until the layout is complete, selects five characters in the middle, and records the scroll bar value, which must be above zero. It then applies bold and checks two things: the scroll bar value stays within a small tolerance, and the block just before the last one still has laid-out lines.